When an exam run is captured, the only thing kept is the score row in the practice history. What was typed, and where the errors were, is lost once the result window closes, so a past run cannot be looked at again. I want each captured run's typed text and error blocks kept beside the history, with the history row naming them. A run whose detail cannot be saved should still get its row. A row that cannot be written should not leave a detail file behind that nothing refers to. An F4 check should keep nothing. The user should be told about either failure.

Today `ExamScoring::recordResult` returns early when the practice pane is empty. Otherwise it builds an `ExamResult` from `resultFor(typedCount)` and appends it through `ExamHistory(m_historyPath())`. If that throws a `VemiError`, it turns the message into a single notice with `historyFailureNotice`, and `showResult` displays it. `check()` only shows a result and records nothing. So the history holds totals and nothing else. The aligned practice and typed text, and the errors, exist only while the window is open.

I will keep the run in a store that sits beside the history path, and I will write it before the row. The row can then carry the detail file's name. Writing the row first would leave it with no way to point at the detail unless the row were rewritten afterwards, and a CSV history is poorly suited to that. So `result` stops being const. I fill in its detail file name from the store's write, using the settings' level, the aligned result, the practice text and the aligned typed text. Then I append the row.

The two writes fail independently, and each failure needs its own rule. If the run cannot be kept, the row is still written, just with an empty detail name. That gets a new notice, `runFailureNotice`, which says the input is not kept but the result is. Like the history notice, it is told once per session, through a new `m_toldRunFailure` flag declared in the header beside `m_toldHistoryFailure`. If the row cannot be written after the run was kept, the run file is an orphan, so I remove it. If that removal also throws, I swallow it: only disk space is lost, and the user is already being told that the history failed. Notices are collected, emptied ones (repeats within a session) are dropped, and the rest are joined with a newline.

I still need to check that `ExamResult` carries the detail file name and that `ExamHistory` writes and reads it. The test compares a read-back row to the stored run's result, so the field has to survive the round trip. The store's `read`, `remove` and `folder` should also be confirmed against what the test uses.

The test is data-driven with three rows: no obstruction, the runs folder's name taken by a plain file, and the history's name taken by a directory. In each row, a check with F4 first must leave no runs folder and no history file; in the blocked-history row the history path is a directory. Then `recordResult(7)` runs, and the test checks:
- how many history rows exist (read only when the path is not a directory);
- whether exactly one run file exists;
- when one does, that reading it by the row's detail name gives back the same result, the typed text, and two error blocks, since adjacent errors merge into one;
- that the row's detail name is empty when no run was kept;
- that the result window's notice is visible exactly when something is expected, and that its text contains the obstructing name.

That last check probably depends on the error messages including the path, which I should confirm.

The practice text and typed text in the test differ in a way that gives two separate error blocks, so the stored errors are tested for real content and not just for being present.